Tiling a background picture that is much taller than the screen allocates a row strip as tall as the whole picture, even though only the screen's height is ever visible. A very tall picture can cost huge memory or fail outright. Tiling should cost no more than the screen itself.

Right now Tile builds an intermediate Bitmap32 called row that is background.Width() wide and ph tall, and it fills every one of the picture's ph scanlines into it. When the picture is taller than the background, every scanline below background.Height() is wasted work and memory. A 1-pixel-wide, 20-million-row picture on a 16x4 screen would allocate 16 times 20 million pixels only to show four rows of them. The fix I want is to clamp the strip's height to std::min(ph, background.Height()), and to drive the copy loop from row.Height() so the loop and the allocation cannot drift apart. I'm not changing the per-column repeat logic. That needs <algorithm>.

For pictures shorter than the screen nothing changes, because the min returns ph. The rest of Tile, which stamps the strip down the background, probably already clips at the bottom edge. I should still check that it never reads past row.Height() now that the strip can be shorter than ph. A test should tile a 1x20,000,000 picture onto a 16x4 background and check that the far corner pixel carries the picture's colour. That shows the draw finishes cheaply and still reaches the edges.